The landing screen's router attaches and detaches its login and sign-up children by hand. This repeats the same guard, build, show, attach and detach, hide steps that every other router writes out, each with small differences. I want the landing screen to share one child-route lifecycle with the other routers, so re-entrant routing behaves the same everywhere and fixes land in one place.

Today routeToLogin returns early if login_ is set. Otherwise it builds the child, shows its view, then calls attachChild(login_), passing the member itself. routeAwayFromLogin moves login_ into a local, resets the member, which is redundant after the move, detaches and hides. Sign-up is a copy of this. Root, Main and Budget carry the same sequence with slight variations: Budget skips the reset, and Root's routeToMain carries a comment about the child being taken down again while it is still being attached. That re-entrancy is the real hazard. If attaching starts the child's interactor and it routes away at once, the member is cleared mid-attach. Whether attachChild then still holds a valid pointer probably depends on how it takes its argument.

Rather than patch each copy, I am moving Landing onto the shared holder the other routers are adopting. It exposes routeTo(router, build, show), routeAway(router, hide) and child(). The header swaps both shared_ptr members for it and includes its header. The show and hide lambdas keep the existing view-controller calls, including the downcasts to LoginViewControllable and SignUpViewControllable. Tests should pin down that a second routeTo is a no-op and that routeAway with no child does nothing. They should also check that a child routing away during its own attach leaves the slot empty, the view hidden and no crash.